The RTF reader's header and its neighbouring sources do not match the project's formatting style: some lines wrap at the wrong place and some trailing comments are padded out of line. Bring the header into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the header, the equality operator of RtfCharFormat breaks its comparison chain after the underline test, although the strike test still fits on the first line within the project's column limit. The trailing comments on the extern message declarations, kRtfNotRtf through kRtfBinaryPastEnd, are also padded further than the formatter aligns them. Neither affects what the code does. The cause is probably earlier hand edits that never went through the formatter. I am not restructuring anything. I am only rewrapping the condition so the first line runs through the strike comparison, and tightening the comment alignment to sit two spaces after the longest declaration.

The sibling sources need the same treatment: the Word enum goes to one value per line, the code-page case labels are stacked, the charset comments are realigned, and the long kRtfUnclosedGroups string is wrapped. The declared names and their order stay exactly as they are. No new test is needed, because behaviour is unchanged. The existing reader tests should still pass, and a formatter check over these files should report nothing.